Inbound bundles are unpacked straight into the shared work directory, and the archive code then deletes or renames the bundle itself. Packets from different bundles mix there. Anything else a bundle carries, such as stray config or checkpoint files, can land beside our own files. A damaged bundle still leaves its partly extracted packets to be tossed. Each bundle should be unpacked into a directory of its own. Only its packets should be tossed, and whatever else it held should go. A failed bundle should bring in nothing. Whether the bundle is kept, deleted or set aside is the caller's decision.

Today `runArchiver(run, bundle, files, mode, pack)` serves both directions, switched by `ArchiverMode`. When unpacking, it picks the archiver by the bundle's ident and builds the extract command with `workDirectory(run)` as the target. It passes "*.pkt" as the files and runs the command. On success it deletes the bundle. On failure it leaves the bundle in place, unless `RenameBad` is set. In that case it renames `b.mo0` to `b.bo0`, or to `b.bo1` if that name is taken, and reports "??? Rename of file … (Archiver's error 3)". Every bundle shares one work directory. The function also decides the bundle's fate before anyone knows whether its packets were tossed.

That is the root of the trouble. With a common target there is no way to tell which packet came from which bundle. Nothing stops a bundle from dropping files next to ours, especially when an archiver template carries no mask or no `%P`. A damaged bundle that the archiver half-extracts, exiting 3 after writing `1.pkt`, leaves a sound-looking packet that gets tossed like any other. Attached files named by ATTACN lines cannot be tied to the packet's own bundle either.

I want a separate entry point, `unpackBundle(run, bundle, directory)`. It only extracts into the directory it is given and returns the archiver's result, leaving the bundle file alone in every case. `runArchiver` becomes pack-only, called as `runArchiver(run, bundle, packet, pack)`, and the mode argument goes. I could keep the mode switch and add a directory parameter. But then the success-delete and `RenameBad` logic would still live inside it, and that logic now belongs to the tossing code. Only the tossing code knows whether the bundle's packets were all handled. So I will factor out the shared part into a helper in an unnamed namespace: choosing the archiver, building the macros, and printing the "Decompressing archive" console line or the log line. Unpack and pack each call it.

The archiver should run with the target directory as its current directory, so even a template without `%P` writes nowhere else. That means the bundle path must be made absolute against the current directory before changing into it, unless it already is absolute. The behaviours that must stay the same: an unknown type still prints and logs "??? Unknown archive type - <bundle>" and returns `kArchiverNotRun`. An archiver file without an End line knows no bundle. An empty Extract command yields nonzero and keeps the input. The log line reads "Un<NAME>ing <bundle>". `QuietArc` silences the archiver's own output. The "*.pkt" mask still applies, so `readme.txt` stays out.

The callers have to follow. Inbound tossing needs to create a per-bundle directory under the work directory and toss only regular packets from it. It also has to remove the leftovers with a log line, drop everything from a failed bundle, and decide about deleting or setting the bundle aside. Probably the `RenameBad` handling moves there, which still needs a look. ATTACN handling must take files only from the same bundle's directory. The packing tests just lose the mode argument. Their `.out` set-aside behaviour is unchanged.

In this test file the fixture creates `work/u`, and each unpack call targets it. The success test should pin that both packets land in `work/u`, `readme.txt` does not, the bundle still exists, and the console is empty. The damaged-bundle test should set `RenameBad` and still expect exit 3, the bundle untouched, and no console output. The shell-template and real zip/arj/lha cases should check the packets under `work/u`, the bundles still present, and `notes.txt` absent.